The GPS import benchmark only measures a one-hour ride recorded at one fix a second. Many devices log at ten fixes a second, and we have no numbers for that case. The benchmark should also cover a ten-a-second ride, reporting the same counters for each rate, so that the cost and accuracy of denser tracks show up alongside the existing figures.

Today ImportOneHour builds a test::RidePlan with a distance function, a height profile and a length of kHour + 5 seconds. It then runs the whole import: GPX read, distance, speed fit with SpeedUnit rows, and gradients. The fix interval is never set, so it is whatever RidePlan defaults to, which the header comment describes as one a second. To cover denser tracks, I would rather parameterise the one benchmark than copy it. Google Benchmark's Arg lets me register the same function at 1 and 10, and I read state.range(0) as fixes per second and set plan.every to its reciprocal.

I still need to check that RidePlan has an every field in seconds, and that the plan builder spaces its points by it. The distanceAt table is cut at 0.01 s steps, finer than 0.1 s, so lookups stay sound. The counters keep the same names for both args, and the header comment changes to mention both rates.